The key-press tests lump several independent scenarios into single test cases. The signal test loops over SIGTERM, SIGHUP, SIGINT and SIGQUIT, each launching a program and waiting for its prompt, all inside one test. The mode-one test checks both the no-error and the after-error behaviour in one body. When one case fails or hangs, the report does not say which one, and the slow runs cannot be scheduled side by side. Each scenario should be its own named test so that failures are clear and runs can be spread out.

Right now TerminatingSignalRestoresTheTerminalFirst walks a loop over four signals. Each pass builds a TerminalProgram, waits up to 20000 ms for PROMPT_SHOWN, signals it, then expects exit code 128 plus the signal and unchanged terminal settings. An ASSERT_TRUE failure on one signal aborts the whole test, so the later signals never run. Only the strsignal message on the EXPECT_EQ says which signal failed. ModeOneWaitsForAKeyOnlyAfterAnError has the same issue on a smaller scale: it runs the quiet program (code 99) and then the error program (code 100) back to back in one test.

I'll turn the signal loop into a value-parameterized suite, KeyPressSignal, with one instance per signal. The body stays the same. This matches how the Keys suite above is already written, and how the end-to-end retry examples are being split so they can run side by side. For the names I'll use sigabbrev_np, so the tests come out as TERM, HUP, INT, QUIT. Parameter names must be alphanumeric, and strsignal's text for these four signals has no spaces, so it would work too. sigabbrev_np is a glibc extension (2.32 and later), so this probably needs a look on any non-glibc or older build. The mode-one test I'll split into two plain TESTs, ModeOneWithoutAnErrorOnlyWaits and ModeOneAfterAnErrorWaitsForAKey. Two cases hardly justify a parameter struct.

The assertions themselves should stay exactly as they are. Each signal must produce exit status 128 plus its number and leave the terminal settings the same as before. Mode one must exit 99 with no "Press any key" when there is no error, and show the prompt when the code is 100. Now an ASSERT failure ends only its own case, and each case reports under its own name.